The address book window's menu commands can only be reached with the mouse. Adding, changing and deleting a member, and importing and exporting, have no keyboard keys, although the ledger window already uses keys for the same commands. The diary and password box windows are getting those keys too. The address book should follow suit: Ctrl+N adds a record, Delete deletes the selected one, Ctrl+I imports and Ctrl+E exports. The menu should also show Enter beside 修改记录, because Enter on the list already opens the selected record, just as a double-click does. The goal is one set of keys across all the windows.

In buildMenus every menu entry comes from the item helper, which returns the QAction. Some call sites then chain setIcon onto it, and nothing sets a shortcut anywhere. The 成员管理 and 工具 menus therefore show no keys, and the keyboard cannot reach them. The ledger window's keys are Ctrl+N for adding and Delete for deleting, and the diary and password box windows are adopting the same pairing. That is why the address book is the odd one out.

I want a small local lambda that sets a shortcut and its context on an action and returns the action. That keeps the existing chained setIcon calls working and leaves item's signature alone. Giving item itself a key parameter would also work, but then every other caller would need touching, including 转移至其它组下, which gets no key. Ctrl+N, Delete, Ctrl+I and Ctrl+E use window context, so they fire anywhere in the window. Text fields probably still keep their own Delete through the usual shortcut-override handling, but any edit field in this window still needs a look to confirm that. Enter is different. The comment I'm writing says Enter on the list already opens the record, like a double-click. A window-wide Return shortcut would fight that, and it would also take Enter away from dialogs or fields. So 修改记录 gets Return in widget context. That context effectively never fires from the window, and the menu only displays the key. I should check that the list's own activation really does handle Enter.

A test should show the window and wait for it to become active. It should then press Ctrl+N and expect the add path, and press Delete with nothing selected and expect the same "please select" prompt that the menu command gives. The diary test is doing the same for its Delete key. A check that Enter on the list still opens the record once, and not twice, would also be worth having.